The server reads settings for a remote console (an enable switch, port and password) and for an HTTP server (an enable switch and port), but nothing acts on them. Neither service ever listens, so admins cannot reach the console remotely, and clients cannot download the client files that resource loading writes out. When enabled, both services should start once the game host is listening, and start-up should fail with an error if either cannot start. The remote console should be polled each frame, and both should stop cleanly at shutdown.

Today the base server owns the ENet system and the query handler, opens the host in StartHost, and runs frames under the server lock. Settings such as m_bRCon, m_RConPort, m_RConPassword, m_bHTTPServer and m_HTTPPort are probably parsed already but never used. I'll add a CHttpServer member and a CRConServer member that takes the server and the HTTP server's request handler, so the console can probably serve its pages through the same handler even when the standalone HTTP listener is off. Declaration order matters: m_RConServer's initialiser reads from m_HttpServer, so it must come after it. Both also come before the resource manager, and Shutdown stops the console before resources are cleared and the HTTP server after.

The web root must be the real host folder that client files land in, not a guess relative to the working directory. Resource loading writes through the virtual file system, so I'll add a GetHostPath to the file system. It resolves "/htdocs" to its host path, and I fall back to "htdocs" when no host directory serves it. PrepareWebRoot sets this. StartRemoteConsole calls it only if the HTTP server isn't already running, and StartHttpServer skips itself when the server is already running. Each start method returns true when its feature is disabled, and false only when an enabled service fails. The start-up code logs an error and aborts on false, after the host is listening and before the console and resources start.

RunFrame polls the console only when m_bRCon is set. A test should check that disabled services report success without listening, that a bad port makes start-up fail, and that the web root resolves through the mounted host path.